The visitor table, which counts requests per (host, agent) pair and tracks their visits, costs too much memory and time on logs with many distinct visitors. Each full-size record sits directly in an open-addressed array that is kept at most three quarters full. Every growth copies all the records into a table twice the size, and the memory is only given back when the table itself goes away. I want lower peak memory and no bulk copying of records as the table grows. Memory should be released while the final per-visitor report is produced. Counts, visits and first-seen report order must stay exactly as they are.

Today `slots_` is a vector of whole `Visitor` records, probed linearly from `hashOf(key)`. `order_` keeps every 64-bit key again, so that iteration follows first-seen order. `slotOf` inserts, and once `order_.size() * 4` exceeds `slots_.size() * 3` it calls `grow()`. That allocates a table of twice the slots and re-probes every record into it, so for a moment the old and new arrays both exist. At least a quarter of the slots are always empty yet full record size. Lookups in `forEach`, `finish` and `merge` go through the key list and probe again. `forEach` is const, so nothing is freed until destruction.

The cause is that the index and the storage are the same array. I want to split them. A `HashSlots` index holds compact 64-bit entries (the hash in the high half, index+1 in the low half). The records live in fixed blocks of `kBlock`, allocated as `count_` crosses each block boundary. A record's number is then its position in first-seen order, so `order_` goes away. Growth only rehashes the small slot entries, and records never move. I considered just reserving a plain vector of `Visitor`, but its reallocation would still copy everything and double the peak. Tuning the load factor only shifts the waste.

With the record number stable, `locate(host, agent, created)` replaces `slotOf`. It finds or makes the visitor and returns its index. On a hit it prefetches the record, and `add` then takes just the index. In `Behaviour::addLine` the call moves early, for GET lines only, and `add` runs after the host work, so the prefetch has time to land. `newVisitor` replaces the old bool return. The old single `prefetch` splits into `prefetchHost` and `prefetchVisitor`, and the latter now only warms the hash slot. `merge` and `finish` iterate `0..count_` via `at(i)`. `forEach` becomes a non-const `drain`. It resets `slots_`, frees each block once its last record is reported, and leaves the table empty. That means `VisitorTable::finish` must run before `drain`, which is worth a look at the call sites.

I am also shrinking the span state. The head stays relative to `firstTime`. Each new timed line extends `back` or `ahead` to the offset, unless the offset reaches ±`kLongest`, which sets `kHeadLong` and stops further tracking. The tail is relative to `lastTime`, which moves with every line. So on a line less than `kVisitGap` away I shift it by `d`: `back + d` and `ahead - d`, each clamped at zero below and at `kLongest` above. `kTailLong` is set once either one saturates. A gap of at least `kVisitGap` closes the old tail (only if `kSeveral` was already set), resets `tail` and clears `kTailLong`. `head()` and `tail()` probably still rebuild a `Visit` from these fields, and that conversion needs checking against the flags.

Edge cases include:
- a visitor's first line being untimed, so `kTimed` is set later;
- out-of-order times that make `d` negative;
- a gap of exactly `kVisitGap`, which starts a new visit;
- offsets at exactly `kLongest`;
- block boundaries, including `count_` being an exact multiple of `kBlock` at drain.

Tests should check that visit counts and pages match the old results on logs with revisits, backward timestamps and long visits. They should also cover tables spanning several blocks and several slot growths. `drain` must report visitors in first-seen order and leave `size()` at zero. `merge` must match visitors across tables and handle visitors new to the earlier one. The new-visitor agent-word bookkeeping must still fire exactly once per new pair.